Some aircraft panel files contain no panel of their own. Instead they carry an `alias=` line under `[fltsim]`, which points to another aircraft's panel. When such a file is loaded, the user is told only that it has no [WindowNN] or [VCockpitNN] section. That message does not explain why, and it does not say where the real panel is. When the file is an alias, the refusal should say so, quote the alias value, and tell the user to give that panel file instead.

Today `parse_panel_config` skips every line in sections classed as `Section::kOther` or `Section::kIgnored` without reading it. If no windows result, it throws a `PanelConfigError` at the last line. The message is either "the panel file is empty" or "has no [WindowNN] or [VCockpitNN] section". An `[fltsim]` section probably falls under kOther, so its `alias=` line is dropped, and the user gets the bare message.

I'll stop lumping kOther in with kIgnored. kOther lines will still be skipped, but first I'll check whether the key, trimmed and lowercased, is "alias". If it is, I keep the trimmed value in a local `alias` string, and only the first one, so later aliases don't override it. Lines without '=' in kOther are still skipped silently, as before, so no new "expected KEY=VALUE" notes appear there. I could have added a proper `[fltsim]` section kind, but that would touch the section classification for one key. Reading it inside the existing kOther branch is narrower.

The alias matters only when the file has no windows. A file that has both windows and an alias parses as before. In the error, the empty-file case comes first. Then, with an alias present, I append ": it stands for another aircraft's (alias=…); give that panel file". The backslash in the value is kept verbatim. The test should pin the full message and the line number for `[fltsim]\nalias=Other Twin\panel\n`, which is line 2, and the existing `[Views]` case should stay unchanged.